IsPlainName accepts names such as "COM" or "LPT" followed by a code page 1252 superscript digit (¹, ², ³). Windows treats these as reserved device names too. Such names should be refused with or without an extension and in any case, just like COM1 or LPT3, so that an entry never resolves to a device instead of a file inside the folder.

Today IsDeviceName upper-cases the base name, checks it against the fixed device list, and then treats a four-character base as a COM/LPT port only when the last character is the ASCII digit 1 through 9. Windows also reserves COM and LPT followed by the code page 1252 superscript bytes 0xB9, 0xB2 and 0xB3, so those names get through. The simplest fix is to widen the digit test to accept those three bytes as well. I can do this with a small string and strchr. I need to guard against a NUL in base[3], because strchr would match the terminator. The toupper call on those bytes probably leaves them unchanged, which I should confirm. The header comment for IsPlainName has to list the new reserved forms.

The tests should refuse "COM¹", "com².txt", "LPT³" and "lpt¹ .log". That covers mixed case, an extension, and the trailing-space form. They should still accept other high bytes, such as "com\xBC" and "LPT\xB9\xB2" where the base runs past four characters, so the check stays this narrow.